The library tab's work (scanning a catalog folder or the game folder, opening a car file, loading a configuration, inserting rows, counting visible rows) still lives as member functions of the main UI class, while other tabs are already handled by their own page objects. The library logic should belong to the library page so the UI class gets smaller and each page owns its own behaviour. Tests need to follow the new home of these calls.

Right now UI::scanCatalog, scanConfiguredFolder, autoScan, openPath, load, insertRows and libraryVisibleRows are defined on UI. They reach into library.cat and library.scanRoot and also use UI-wide services such as message, tr, start, changeProject, err, tab and scroll. I am moving them onto libraryPage. The ones that need UI services take a UI& explicitly: scanCatalog, scanConfiguredFolder, autoScan, openPath, load and libraryVisibleRows. That saves giving the page a stored back-pointer, and it keeps the page's dependency on UI visible at each call. insertRows only touches the page's own data, so I expect it to need no UI. In scanCatalog the worker lambda and the follow-up lambda that runs on the engine thread now capture the page and the UI by reference. Both outlive the work, so this is fine as long as the UI keeps owning the page.

Every caller has to change: the Languages tests, the library page tests (including the Page::scan helper), and probably other call sites inside the UI itself, which still need checking. The header comment in ui.h that still lists library/ among UI's services gets updated. The tests should show that behaviour is unchanged: the same "Scanning %s" status and the finished-scan message in each language, failed scans leaving the catalog intact, the refusal while another operation is active, loose files bringing their siblings along, draft parking, and the count of visible rows.